Several source files, including the Lua binding that registers the big-number functions, do not match what the project's formatter produces. Some lines run past the column limit. The function registration table is hand-packed several entries per line. Anyone who runs the formatter while editing gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot pass. The files should be brought into the formatter's canonical layout so that running it changes nothing. Behaviour must stay exactly the same.

In this binding, `fromstring` declares its optional `std::string_view` in a single long line. It checks `lua_type(L, 1) == LUA_TSTRING` and calls `kit::opt_text`, falling back to `std::nullopt`. The `kFunctions` array of `luaL_Reg` is packed by hand, several name and function pairs per row. Neither layout is what the configured formatter emits. The same drift shows up across other files: long declarations, conditions and one-line function bodies that the formatter would split, plus a few wrapped lines it would join back.

The code itself suggests two other options. One is to fence the registration table with formatter-off markers to keep the compact grid. The other is to hand-tune its layout, for example with a trailing comma, to steer the formatter's packing. I prefer to accept the formatter's plain output, one entry per line, even though it is longer. It needs no special markers, it leaves nothing for the next person to keep in sync by hand, and it makes later additions to the table show up as single-line edits. The `fromstring` line just wraps after the `=` with the conditional unchanged.

This is a whitespace-only change, so the main thing to check is that nothing else moves. Every table entry must stay in the same order. That includes the paired metamethod and plain names such as `__add`/`add`, and `frominteger`, which is deliberately mapped to `fromnumber` rather than to a separate function. The table must still end with the `{nullptr, nullptr}` sentinel that `luaL_Reg` needs. The remaining files get the same treatment in one pass. The check afterwards is that the formatter reports no further changes and the existing tests pass unchanged. A test that the module still exposes the same set of names would cover the one place where a reflow slip could matter.